Switching processing chains on the real-time audio thread has two faults. The first period of a new chain can allocate memory, because its work storage is only sized when it is first used, and allocating on the real-time thread is not acceptable. And switching between two chains that are in fact equal is audible. The incoming chain picks up the running state one period late, so the crossfade mixes two outputs that differ. Steady and switching periods through a real chain should allocate nothing. A switch between equal chains should sound like no switch at all.

Today `QORAPOProcessManager::Process` runs `current_` on the period first. Only then, inside the `IsSwitching()` branch, does it start the crossfade when progress is at 1.0 and call `pending->TakeStateFrom(*current_.load())` when progress is 0.0. So the pending chain copies state that the current chain has already moved forward by this period. The pending chain then processes the same input from that later state. Stateful elements such as a leveller or limiter end up one period out of step. Even when both chains are built from the same mode, the two outputs differ for the length of the crossfade.

The fix is to move the crossfade start and the state handover ahead of `current_.load()->Process`. Both chains then process the same period from the same state, and the crossfade mixes two identical signals. The rest of the switching branch can stay as it is: copying into `oldOutput_`, re-initialising `output_`, and the render path. Another option would be to have the pending chain replay the period, but that costs a second pass and still needs the earlier state, so moving the handover is simpler.

The allocation comes from the chain's work buffer. After construction it holds nothing, and its storage grows the first time a period is processed. That first period may be the first one of a switch, which runs on the real-time thread. I will add a `ReserveWork` step to `QORAPOProcessChain` and call it on both construction paths: the `SameAsBuilt` re-init and the full build. It sizes `workBuffer_` for the larger of 100 ms and the target latency plus a 30 ms flush margin, so a stall flush also fits. It asks for both forms of the samples through `GetSamples(false, true)` and `GetSamples(false, false)`, and then sets the frame count back to zero. This relies on `Init` with zero frames keeping the storage it already has. That needs a look, because if `Init` frees memory on a smaller size the reservation is lost. The declaration also goes into the chain header.

The tests need to drive switching themselves. The manager's worker thread would otherwise race the test, probably by completing or starting switches on its own. So the test's `ModeManager` subclass gets a way to stop the threads, after which the test plays the worker by calling `SwitchChains` directly.

The first test pins down the allocation behaviour. It uses 5.1 in and stereo out at 96000 Hz, which gives a three-element chain at an internal rate of 48000. Two warm-up periods run outside the counted region. Inside an allocation-counting scope, twenty steady periods must allocate nothing. A forced switch then runs until the state returns to `kSwitchStateSteady`, within a bound of twenty periods, followed by a few more periods, still with a count of zero. That covers the first period of the new chain, which is exactly where the lazy growth used to happen.

The second test pins down the state handover. Two managers use the same Movie/Speakers mode, a two-element chain at 48000 Hz, and receive identical input. The input is a tone plus scaled noise, loud enough to engage the leveller and limiter, since those are what carry state. One manager switches at period 50 and the other never does. The test checks three things: the switching manager ends in steady state, its current chain really is a different object, and the worst sample difference over all 200 periods stays below −100 dB. That threshold should catch even a single period of state skew.